The derivative tests contain a small wart: to read a parameter from a const medium, the exact-engine finite-difference helper casts the constness away, because the accessor only accepts a mutable medium. I'd like one accessor that serves both reading and writing, with no const_cast. The comment above that helper also misstates what moves with the top layer's mus', and it is vague about where the rounding comes from. It should be reworded. Several long lines in the tests and in the `FrequencyDomainDerivatives` declaration and definition run past the project's line width and should be wrapped. Behaviour should not change.

At the moment `Parameter` takes a `Medium&` and returns a `long double&`, picking `mua` or `musp` of layer `j / 2` by the parity of `j`. `ExactDerivative` receives the medium as const. It needs the parameter's value only to size the step `h`, but it still has to `const_cast` the medium to call the accessor. The cast does no harm because nothing is written, but it is the kind of thing that makes a reader stop and check. The write path is already correct: `at` copies the medium into `moved` and adds `steps * h` through the same accessor.

One option is a pair of overloads, one const and one non-const. That duplicates the body for a two-line function. I prefer a single template over the medium type that returns `auto&`. With a `Medium&` argument, the layer is a mutable `Layer&`, the conditional yields a `long double` lvalue, and `auto&` deduces `long double&`. With a `const Medium&` argument, both branches are const lvalues and the return becomes `const long double&`. So the same function covers both calls, and `ExactDerivative` can pass `medium` directly. Both operands of the conditional have the same type, so there is no decay to a prvalue and no dangling reference. The function lives only in this test file, so the template carries no wider cost.

The comment explains why the step is 1e-4 of the parameter. The accurate account is that the rule's points move with the top layer's mus'. The J0(rho s) factor at the far end of the rule then turns over 2 pi / (30 rho) per mm^-1, which is why longer steps would not resolve it. Shorter steps would pick up the rounding of that J0, which is evaluated on rho s rounded to a double, as the points shift. I'll reword the comment to say exactly that and leave the step size and the difference scheme alone.

The rest is line wrapping. It covers the `jacobian` initialisation and the `scale` and `EXPECT_LE` lines in the layer-sum test. It also covers the `FrequencyDomainDerivatives` signature, in both its declaration and its definition, and the `j1` line in `ComputeSpectrumDerivativesFast`, so the files stay consistent. None of this changes semantics. No new test is needed: the existing comparison against central differences and the layers-add-up-to-half-space check should compile and pass exactly as before, and that is what I'll confirm.